Saving a brand-new document currently produces a file that only its owner can read. Every other file the user creates gets the normal permissions from their umask, usually readable by group and others, but a document saved for the first time is effectively private, which surprises people who share folders. New documents should get the same permissions as any ordinary new file. Files that already exist must keep whatever permissions their owner set when they are saved again. An aborted or failed save must still leave no stray temporary file behind.

TModel::SaveTo writes through a hidden temporary file next to the target. The file is named with a leading dot plus the file name and a suffix. It then syncs the temp file and renames it over the target. Today that temp file comes from QTemporaryFile, which creates it owner-only. When the target already exists, the existing permissions are copied onto the temp file, so nothing goes wrong there. For a new document, though, nothing widens the mode, and the rename publishes the owner-only file as the document. That is the whole cause.

I could keep QTemporaryFile and set permissions afterwards, but I would have to compute 0666 minus the umask myself, which is awkward and racy. It is simpler to create the temp file the way any file is created: call ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. I still need a unique name. I build it from the same hidden prefix plus a base-36 random number from QRandomGenerator, and make up to 100 attempts, retrying on EEXIST. Any other errno stops the loop straight away and reports the existing "kann nicht geschrieben werden" message with strerror. The include swaps QTemporaryFile for QRandomGenerator. The open/unlink/rename calls and O_* flags probably already have their headers here, but that still needs a look.

Dropping QTemporaryFile means I lose its auto-remove, so cleanup becomes my job. If DoSave fails, I unlink the temp path and the stored document stays untouched. If the rename fails, I save errno before calling unlink, because unlink can overwrite it. Then I unlink and report "kann nicht ersetzt werden" using the saved error. Before, a failed rename after setAutoRemove was never reached, so the temp file got removed anyway; the new code keeps that behaviour explicitly. The existing-file branch still copies the target's permissions before the rename.

The test should set umask to 022 and save a new file. It should expect owner read/write plus group and other read. Then it restricts the permissions to owner read/write plus group read, edits, saves again, and checks the restricted set survives and the content is "b". It must restore the previous umask before asserting. The existing test that expects no temporary file left behind keeps guarding cleanup.